A regular file's inode size combines its upper 32-bit half with the low half even when the volume does not declare large-file support. On such volumes that field is not a size, so a bogus upper half can inflate file sizes. Only volumes that declare large files should count the upper half.

Today `Inode::full_size()` looks only at the mode. For a regular file it returns `(size_high << 32) | size`, and otherwise it returns `size`. Whether the volume supports large files is never consulted. I want the superblock to decide that: revision at least 1 and the large_file read-only compat bit set. I'll carry the answer as a flag on `VolumeGeometry` and pass it to `full_size` explicitly. That forces every caller to decide, which a hidden default would not. Snapshots don't store the flag, so when a snapshot is restored the flag has to be reread from the superblock, the same way the inode size is. `prepare_block_list` should use the prepared size. Since holes get listed, I'll also cap how far a huge sparse size can stretch the block list.

The test pins the combination. With a regular file whose `size` is 100 and `size_high` is 1, the result is 2^32+100 when large files are on and 100 when they are off. A folder yields 100 even with the flag set, because that field means something else for folders. A mount test should also confirm that mke2fs volumes report large_files.